Test scripts need to handle the popup menus our runtime draws itself. A script that opens one, for example with a "popup field" step, cannot tell that the window is one of our popup menus. It also cannot see what the menu offers or where each entry sits, so it cannot pick an item by its text. Scripts need to identify such a popup and read its visible items with their positions.

The popup menu code keeps all of its state in a per-thread MenuRun. That is t_run, which holds the stack of Popup entries with their items and rects. CALLBACK_popup reads that state, and without a run it just falls through to DefWindowProc. Nothing outside the popup's own thread can reach the stack. A script runner probably works from another thread, so reading t_run directly would see nothing. Instead I ask the popup window itself with a private message, kGetItemsMessage at WM_USER + 0x1E0. Because I use SendMessage, the handler runs on the menu's thread, where t_run is the right one. It finds the Popup whose hwnd matches and fills a caller-owned PopupItems through lp. The send is synchronous, so a pointer to a stack object is fine.

To recognise a popup I compare the class's window procedure with CALLBACK_popup rather than comparing class names. The class name can be customised through register_popup_menu_class and the popup_class argument of TrackPopupMenu, so the name alone is not enough. Separators are skipped. Each text goes through label(), so the "&" and the shortcut are dropped, and the rects stay in client coordinates. If no run exists the message falls to DefWindowProc and the result is empty. A test should open a popup and check that the texts come back in order without separators and that the rects line up. It should also check that a non-popup window gives false and empty items.